Adding a tool to the Tools menu today means touching several places in the calculator window: a handler per item, a line per item in the enabling pass, a separate action method and a separate signal for each tool. The Age Details window is also the only tool told when a new age is calculated. I want the Tools menu to grow from one list of tools, so that adding a tool does not mean editing the calculator window at all.

Right now ControlWnd::AddMenuHandlers registers ToolsCorrectedAge and ToolsAgeDetails by name, each with its own lambda. Event_EnableMenuItems enables each of those two actions through its own accessor. Each item has its own action method, and each method emits its own signal, correctedAgeRequested or ageDetailsRequested. Menu::Tools hard-codes both items with their captions and shortcuts. So the set of tools is spelled out in at least four places. The hub then routes the calculated age to AgeDetailsWnd alone.

I'll make the hub's table of tools the one source. Menu::Tools only creates the top-level menu under the kToolsMenu name, and addToolsToMenu fills it through Menu::addTool after the menu bar is set. ControlWnd then walks menu->itemsOf(Menu::kToolsMenu), both to register handlers and to enable items. Each handler captures the item's objectName and calls ToolsItem_Action. That method emits a single toolRequested(entryName), and the hub matches the name against the table. The point is that the window knows nothing about specific tools.

One ordering matters: the items must exist before AddMenuHandlers runs, or no handlers get registered. I need to check that newAppInstance fills the menu before the first ControlWnd is built. The header also needs the old declarations and signals replaced. Tests should pin down that both items are still enabled, that Ctrl+G and Ctrl+Shift+D still open their tools, and that an unknown name opens nothing.